When an RTF document switches to a font with a different code page inside a group, such as {\f1 ...}, text after the closing brace is still decoded with that font's code page. The text should go back to the encoding that was in force before the group, the way the font itself is restored. Otherwise non-ASCII text after such groups comes out garbled.

Today startGroup pushes a copy of the current char format onto m_textCharFormatStack. endGroup pops it, unless only the base entry is left, and then calls applyCharFormat. So the font family returns to its pre-group value when a group closes, but m_encoding is not saved or restored. A font selected inside a group probably sets m_encoding to its code page. After the '}', the outer text is decoded with the inner font's code page while it is displayed in the outer font. I will keep a parallel m_encodingStack (declared in the header next to m_decoder). startGroup appends m_encoding whenever it pushes a format, and endGroup takes it back only inside the same size > 1 guard, so the two stacks stay paired.

I considered storing the encoding inside the QTextCharFormat. A separate list is simpler and keeps encoding out of document formats. The isEmpty check is only defensive. I still need to check whether the decoder gets rebuilt when m_encoding changes back. The comment on m_decoder says it is replaced when the encoding changes, but I should confirm that happens on the next decode. A test should decode text in font 0 with code page A, then a group selecting font 1 with code page B, then more text. The trailing text must decode with A. An unbalanced extra '}' must leave the base encoding untouched.